When a conversion batch ends with a file that failed, the closing message box has to carry a long reason, naming the file, the limit and the figures of its first point. That message must wrap inside a box narrower than the screen, with every word visible above the buttons. It must not run off to the side or get clipped, because the user has to read it to know what to do.

The convert panel now builds a much longer closing text. It adds "Not done:" and a line for each failed file, with coordinates and advice, and shows it as a warning. Until now, messages passed to CreateDlg have been short, such as the one in ShortMessageLayout. Nothing pins down how the dialog lays out a multi-sentence paragraph. I want a test on the dialog itself that uses a realistic reason, so the dialog's own layout is covered apart from the panel.

The test builds the box with dkWarning and finds the QLabel named "Message". It checks several things. The form stays at most 760 wide. The label's right edge stays inside the form. The label is at least as tall as heightForWidth at its width, so no lines are cut. The label is taller than six font lines, which shows it really wrapped and did not stretch wide. The buttons start below the label. If the dialog does not already turn on word wrap and cap the width, it probably needs a change, and that should be checked.